The surah copy window is tightly bound to the main window. It takes a pointer to the main window and reaches into its combo boxes, record sources, timer and field text. In turn, the main window writes directly into the copy window's own combos and label. Because of this, neither window can be built or tested without the other. Each should depend only on a narrow set of operations the other actually needs.

Today Surat1 holds a Quran1 pointer. It sets main_->Combo1 directly. Its loadSurah rebuilds sources.Data3 from surahQueryText, refreshes it and arms Timer6. It reads the verse ordinal by parsing Text11(), takes the font from Combo2, and gets the verse lists through owner->sources. Command2 and Command3 duplicate the move-previous/first and move-next/last clamping on Data3. Going the other way, Quran1 writes Combo1, Combo3 and Label1 of Surat1. I'll have Surat1 take a plain QWidget parent plus a SurahReader reference. That reader offers choosing a surah, showing its verses, stepping a verse, giving the current ordinal, the verse font name and the verse lists. Quran1 implements it, moving loadSurah's body into showSurahVerses and the step logic into stepVerse. In the other direction, Surat1 exposes chooseRange and clearHiddenLabel, so Quran1 stops touching its widgets.

An interface keeps Surat1 testable with a fake reader, which is better than forward-declaring more of Quran1. Things to preserve: stepping must still clamp at both ends, and the ordinal must still come from the leading digits of the ordinal field. Tests should check that each Surat1 handler drives the reader with the right index, text and step, and that chooseRange sets both range combos.